League sync cannot actually reach a league server. When no dial hook has been installed, sync gets no connection and fails with "cannot reach" plus the host name, so only tests that install their own fake link ever get a session. Sync should talk to the configured server over TCP by default. The test double's scripted server behaviour should also be usable outside the in-memory link, so the real network path can be tested against the same answers.

Today, in `FakeLeagueLink::WriteText`, the text is split on CRLF and each line is pushed onto `s_.Lines`. Each line then goes to a private `Answer`, which appends the reply to `pending_`. The replies work like this. For a HELLO, the reply is `Hello` plus CRLF, unless `Hello` is empty, in which case nothing is sent. For a PUT, it is `OnPut(L)` plus CRLF. For a GET, `Gets` is bumped and `OnGet` is given the number after the tab. Everything else gets no reply.

That protocol knowledge is locked inside one link class. Once sync dials TCP itself when `SyncHooks.Dial` is unset, I will probably want a fake served over a real socket. That fake should answer exactly as the in-memory one does, so I would rather not copy the logic.

So I am moving the logic onto `FakeLeague` as `Reply`. It takes one line, records it, counts GETs, and returns the text the server would send, with an empty string for BYE or anything unknown. The link then just appends that result to `pending_`.

Behaviour must not shift. An empty `Hello` must still yield nothing, so the "no answer" path in `Greet` stays reachable. The GET reply still gets no added CRLF, since `OnGet` supplies its own framing. `Expired` still keys off `s_.Gets`, so recording and counting have to stay inside `Reply`.

The existing sync tests should pass unchanged. A test should pin that `Lines` and `Gets` come out the same whether replies flow through the in-memory link or through anything else that calls `Reply`.